Selecting with the mouse in the memo only works character by character. A double click should select a word, and a triple click a line. Dragging after either should grow the selection by whole words or lines from the unit first pressed on. Dragging past an edge should keep scrolling while the button is held. Word movement is also off: Ctrl+Right should stop at the start of each word or operator and skip spaces, and Ctrl+Delete should remove the word ahead. Backspace after an accent should remove only the accent. A drop the check refuses must not be accepted, so a move drag leaves its source text where it was.

Today the header declares one WordBoundary(position, forward). Its body builds a QTextBoundaryFinder over a window of up to kWordWindow on either side of the point, clipped to the line, and returns the first boundary flagged StartOfItem. That stops at the wrong places for a formula-like text, and nothing answers "which word is under this point". InsertChecked returns void, so a drop handler cannot tell whether the text went in. The mouse handling only has a selecting_ flag, which is not enough state for unit-based selection or for scrolling during a drag.

I will split the window computation into WordWindow, returning a small from/to struct, so that WordBoundary and a new WordAt share it. WordBoundary gains an `ends` flag so that one routine finds either the next start or the next end, and Ctrl+Delete can use the end. WordAt returns the span of the word, the run of spaces, or the operator at a position. For the mouse I add a TUnit enum with Characters, Words and Lines, plus unitFrom_ and unitTo_. SelectFrom records the unit first pressed on. SelectTo extends from it, so dragging backwards still keeps the whole starting word. UnitAt maps a position to the span of the current unit. The triple click needs its own timer and point, because a click counts only if it comes soon after and near the double click. Auto-scroll needs a QBasicTimer, kAutoScrollInterval, and the last drag point so each tick can re-run SelectTo. That needs <QPoint> and <utility> for std::pair.

PreviousCodePoint steps back one code point, keeping a surrogate pair together, so Backspace removes a combining mark alone while Delete still removes the whole cluster. At a line edge, WordBoundary steps over the line break by one position. InsertChecked returning bool lets the drop handler leave the event unaccepted on refusal.

Tests should cover the new Ctrl+Right stops ("y = alpha + beta" ending at 10 with "alpha " selected), Ctrl+Delete on a word before an operator, Backspace on e plus U+0301, and mouse selection by characters, words and lines. They should also check that a refused move drop leaves the source text intact.